Several tests hand a data folder to the data store by turning a Qt path string into a plain byte string. On systems where the temporary or program folder has non-ASCII characters, such as a Turkish user name, the store may open the wrong path and the tests fail for reasons unrelated to the code under test. Every test should pass wherever the folder lives.

Right now the SQLite extension tests build `DataStore` from `folder.path().toStdString()`. That gives UTF-8 bytes, and a `std::filesystem::path` built from a narrow string is probably read in the local code page on Windows. So a temporary folder under a user profile with letters like "ş" or "İ" may point somewhere else, and `setUp()` then fails or creates a stray folder. The same pattern appears in many fixtures: the report, backup, main window, entry and custom report ones, and a small manual runner. `FileWriteLock` is built the same way.

I want one small helper, `fsPath`, in its own header, that turns a `QString` into a `std::filesystem::path` without going through narrow bytes. I'd rather not fix each call site by hand, since that would spread conversion detail across every test. Each file that uses it includes the header, either directly or through a fixture header that includes it. Where fixtures join "/Veriler" by string concatenation, or through `std::filesystem::path(...) / "Veriler"`, I switch to the folder object's `filePath` before converting, so joining and conversion each happen in one place. A useful check is a test that makes a data folder under a name with Turkish letters and confirms that `setUp()` reports no problems and the ledger file appears inside it.